The seam-session test harness can only run against a plain host timeline whose position equals the clock. Real hosts also run with a count-in, where the song's 0 comes after the press and positions start negative, and with a loop, where the position jumps back while the audio plays on. The harness cannot express either, so those cases go untested. Its model is also off in two places. The shared 10 ms grid is set by whichever side sits earliest on the clock, not by the side that actually played first. And the Inst stops measuring at the planned stop instead of when the Vocal hears it. Each run should be able to carry its own host timeline, and the expected measurements should stay correct under it.

Today each `SeamRun` has a song, a mode and the plans for the two tracks, and nothing describes the host's timeline. On the timeline clock, `onPieceGrid` snaps the common stretches to a 10 ms grid. It takes the grid's phase as the smaller of the two sides' first played positions. At the stop event every track's `measures` is set to false, and `playOne` only counts blocks measured past `stop` while `inRun` is true.

The phase rule is wrong once a side can be held up. A stalled or late side may play its first block later in processing order, yet that block can lie earlier on the clock. So the grid belongs to the side that played first, not to the one with the smaller position. I will record, per track, the order in which it played its first block of the run. A counter, `sidesBegun`, is reset with the run, and `onPieceGrid` takes the phase from the side with the lower order. I considered keeping the minimum and special-casing stalls, but recording the order says what actually happens and needs no guessing.

For loops I considered modelling the grid across the jump back. When the loop's end falls between the press and `stop`, the sides are placed by their counts, as they are without a timeline, so I will simply return `common` unchanged in that case. The check is `timeline.loops()` together with `loopEndAfter(press) < stop`. A loop that ends only after the stop leaves the grid logic as it is.

The stop needs the most care. The host's transport stops the run where the Vocal hears it, so the Inst measures on until the Vocal has played a block after the stop. In the stop event I will leave the Inst's `measures` true when `link` is set; that is probably the linked-sides setting, and I need to confirm it. `playOne` must then count the Inst's blocks past `stop` even after `inRun` has gone false. When the Vocal plays a block after the stop with `inRun` false, the Inst's `measures` turns off. A block of the Inst past `stop` then extends its last played stretch or starts a new one, as it already does within the run. The run setup must also reset `firstToPlay` and copy `r.host` into `timeline`. `reportedAt` and `nextEdge` handle the count-in offset and the block split at the loop's end.

Tests should pin down several things. With a count-in, the run crosses negative positions into 0 and the measured stretches are unchanged. A loop ending inside the run leaves the stretches ungridded, and a loop ending after the stop still grids them. When the Vocal is held up so the Inst plays first, the grid's phase follows the Inst even if the Vocal's first position is earlier. And with linked sides, a stop landing mid-cycle lets the Inst add the blocks it measured up to the Vocal's first block past the stop, and no further.